The include block in the bootstrapper's pre-run setup file is out of order, and one argument-building line in relaunchElevated is too long for the project's column limit. Bring the file in line with the formatting conventions so style checks pass and future diffs stay clean.

Right now the includes are in a mixed order. The file's own header, launcher/bootstrapper.h, comes first. base/format.h sits after the platform headers. In relaunchElevated, the line that builds the arguments vector is long. That vector is argv_ minus its first element, or all of argv_ when it is empty. The line runs past the project's column limit. I'll sort the quoted includes alphabetically as one group, so base/errors.h, base/format.h and launcher/bootstrapper.h come before the platform and ui headers. I'll wrap the constructor call so argv_.end() lines up under the first argument.

This is purely cosmetic. I'm not pulling the main header into its own group, because the alphabetical order is what the formatter settles on. The argument slicing logic and the empty-argv guard don't change, and neither do the log messages. No new test is needed. The existing build and relaunch tests should keep passing. A format check over the file should come back clean.